Tests of the traced child process can stop it only at system calls, so they cannot act at an instant that no system call marks, such as the entry to a particular function called with a particular argument. The tests need that for x86-64, with an honest failure on other architectures.

TTracedChild works from ptrace stops: NextSystemCall moves the child from call to call, and FailCall rewrites a call's result. Some lifetime tests need to catch the child at the first instruction of a user-space function called with a given first argument, for instance to stop it just as it takes a lock. Nothing marks that moment today. I will single-step with PTRACE_SINGLESTEP, reading registers after each step, until rip equals the address and rdi, which holds the first argument at function entry under the x86-64 calling convention, equals the argument. A breakpoint written into the child's text would be faster but means patching and restoring code. Stepping is simpler, and a test only runs it over a short stretch.

There are edge cases. A stop caused by a real signal is not a step, so I hold it back and deliver it with the next step, the way NextSystemCall passes signals on. SIGTRAP and SIGSTOP are not passed. I do not report a match while a signal is still pending. If the child ends first, FStopped and FEnded must be updated and the call returns false. Other architectures return false straight away. The header comment needs to say all this. A test should check that the child stops with rip at the function and the expected rdi, and that the call returns false once the child has exited.